The local HTTP interface's code is split awkwardly. The request handler, with its host check, token check and answer writing, is declared in the server's header, while its routes live in the routes file. That routes header also carries request-level parsing (target splitting, query decoding, the Content-Length reading and the body limit) that has nothing to do with routes. Please regroup it so that the handler and its routes are declared together, and so that request parsing sits with the other request-reading code. Nothing should behave differently. The aim is to make each piece easier to find and to depend on.

Today the server's header declares `UIServer` and, below it, the class `H`, which handles one GET or POST request. `H` holds references to the server, the raw target and the exchange. Its helpers `_ok_host`, `_auth`, `_send` and `_json` are defined in the server's source file, but its comment says `do_GET` and `do_POST` are in http_routes.cpp. The routes header declares `split_target`, `query_decode`, `query_value`, `body_length` and `MAX_BODY` next to the route pieces `media_type`, `ui_file`, `is_thumb_id` and `command_body`. So anyone reading the server's header gets the handler's whole interface without its routes. Anyone reading the routes header gets HTTP parsing mixed in with page serving.

I'll move `H` verbatim into the routes header, with the same constructor, members and helper signatures, and drop the "(http_routes.cpp)" aside. To make that compile, the routes header has to include the server's header. The dependency must run only that way: the server's header must not include the routes header back. The server's header comment will now point to the routes header for the handler. The server's source file includes the routes header, and it loses the definitions of the four helpers. Those definitions probably belong in the routes source, next to `do_GET` and `do_POST`, and I still need to put them there. They don't change: the host check still requires a colon and an exact port match, and `_auth` still ORs every byte's XOR after a length check.

`body_length` and `MAX_BODY` go to the request-reading header, beside `MAX_HEAD` and `read_head`. That header gains `<cstdint>`, and the routes header no longer needs it. Reading a Content-Length and capping the body are part of reading a request, not of routing. The body reader probably already sits there, so this removes an odd dependency. The rest of `body_length`'s definition still has to move into that module's source.

`split_target`, `query_decode` and `query_value` go into a header of their own for the query. Their private helper `hex_value` moves with them. The routes source then includes that header instead of the server's. I prefer a separate header to folding them into the request reader: they decode the target's parts as the routes need them, and they don't parse the head. Callers elsewhere, tests included, need their includes fixed to match.

This is a move with no logic change, so tests should pin down the current behaviour through the new headers:
- `body_length`: "" gives 0, blanks and a sign are accepted, and a negative value or another form gives none.
- `split_target`: the fragment is dropped, the target splits at the first "?", and a ";" cuts only the last path segment.
- `query_decode`: "+" decodes to a space, bad escapes are kept literally, and bytes at 0x80 and above are read as ISO-8859-1.
- `query_value`: pairs without "=" or with an empty value are skipped.